Point cloud intake spills each full buffer of points to a temporary file in the background, but only one spill can be in progress at a time. Writing a file takes longer than filling the next buffer, so intake keeps stopping to wait for the previous write to finish. On large clouds this serialises reading behind disk writes. Intake should keep filling while several full buffers are being written. The files must still be listed in point order, and a failed spill must still fail the intake cleanly.

Right now `readDataSource` holds one spare chunk list and one background task. When the buffer passes `kSpillThreshold`, it calls `finishSpill`, which waits for the previous write and appends its path to `intakeFiles`. It then swaps the buffer into the spare and starts the next write. So at most one write overlaps with filling, and every threshold crossing blocks whenever the disk is slower than intake. After a failure, `keepFinishedSpill` waits for the single pending spill and keeps it listed if it succeeded.

I want a small ring of spill slots, each holding its own buffer, path and task, sized by a constant in the class header: two writes in flight. On each threshold crossing I take the slot at `next`. I finish it if it is still pending, which is also the oldest pending spill, so listing stays in buffer order. Then I swap, start the write and advance. At the end I finish the slots in ring order from `next`. A ring is simpler than a queue of dynamically created tasks, and it bounds memory.

Failure handling is the subtle part. If an earlier spill in the ring failed, a later one may already have succeeded. A sequential writer would never have produced that later file, so its temp file should be deleted rather than listed. A flag records the failure and is shared between `finish` and the cleanup path. For the test, the existing ordering case needs more buffers than slots, so that a slot gets reused. Three full buffers plus a remainder should give four files in point order, four temp files, and a static assert that the slot count stays below three.